Several test files each carry their own identical copy of a small polling helper that waits for a condition up to a time limit. These copies can drift apart. The tests should share one implementation so that a fix or a tuning change to the waiting logic reaches every test at once.

Right now this test file defines a local `wait_until` in its anonymous namespace. It takes a `std::function<bool()>` and a millisecond limit. It polls every 1ms, returns false once `steady_clock::now()` passes the deadline, and returns true as soon as the predicate holds. The BlockingPool test file has a byte-for-byte copy of it. I am moving the helper into a shared test-support header, `support/wait.hpp`, under `teleop::testsupport`. I am not turning one test file into the owner that the others include, because test files should stay independent.

A using-declaration keeps every call site unchanged. The shared version has to keep the same signature and semantics, including the strict `>` deadline check, so that no test changes its timing. I still need to check that the build's include paths find `support/` for both test targets. Once the local copies are gone, includes such as `<functional>` may be unneeded, but leaving them in does no harm. The existing tests are what pin down the behaviour.